A mistyped top-level command already gets a "did you mean" hint, but a mistyped reg operation (e.g. "reg quer") or service action (e.g. "service qurey") only says it is unknown. Users should get the same close-match suggestion there too, since those typos are just as common.

Today the top-level dispatcher has a private Nearest helper that walks Commands() and keeps the name within two edits (bestDistance starts at 3), using the local Distance function. RunReg's unknown-operation path and RunService's unknown-action path never consult it, so they print no close-match suggestion. I want to generalize that helper into a shared DidYouMean that takes the typed word and a list of candidates. It returns the whole "; did you mean 'X'?" suffix, or empty. That beats having three callers format the phrase differently. I'll declare it in the shared header, and main will build its command-name list and call it.

For reg, I'll gather the kVerbs names. The detail now ends in '?', so InvalidSyntax must skip its trailing period in that case. For service, the candidates also include create and delete. A guess replaces the long "expects ..." list; with no guess the list stays. The test should check that "repot", "reg quer" and "service qurey" each produce "did you mean" with the right word in stderr.